Changing the codec FourCC of a Matroska VfW track also means fixing every CRC-32 element whose range covers it. Today those new values come only from re-reading each covered range from the file at write time, with the whole check tied to a live stream. The planning step should instead work from what analysis already learned: the stored CRC values, which analysis has checked against the bytes. It should give each CRC's new value, innermost first, with outer ones counting the inner ones' new bytes. It should refuse when a change straddles a range boundary.

Right now `CrcWrites` takes the stream, the list of `TMkvCrc` and one `TMkvPatch`. For every CRC it calls `RangeCrcs`, which reads the covered range in 65536-byte chunks. It computes the CRC of the bytes as they are and again with all patches so far laid over them. It returns nothing if the first value differs from `Stored`, and otherwise appends a patch for the CRC's value bytes. `StreamCrc32` is a thin wrapper that returns only the patched value. Every plan therefore needs the stream, and it re-reads up to `kMaxCrcRange` bytes per CRC just to learn something the stored value already tells me.

The driver's planner takes a const `TAppState` and a target codec, with no stream in hand. The check that a CRC holds belongs in analysis. There the stream is open, and I can report a stale CRC as a refusal while keeping the field offset, so that an interrupted run can still be found and undone. Once analysis has confirmed the stored values, planning only needs arithmetic. CRC-32 is affine over XOR. For two strings of equal length, the difference of their CRCs equals the raw register run from zero over their XOR. That XOR is zero except for the four changed bytes. So the new value is `Stored` XOR (the register after those four delta bytes, followed by as many zero bytes as remain in the range after them).

I considered keeping the patch-overlay reader and only passing it a stream. But that keeps the read cost and the double role of checking and computing. I also considered the GF(2) matrix-power method for skipping zeros. Running the register over a static block of zeros, 4096 at a time, is simpler, and the range is already capped by `kMaxCrcRange`, so the loop stays bounded. The raw register comes from `~Crc32(bytes, ~reg)`, which undoes the pre- and post-inversion inside `Crc32`.

`CrcsAfterChange` takes the CRC list, the position, and the old and new FourCC. It keeps a list of changes, each a position and an XOR delta, starting with the code itself. For each CRC it skips changes that lie wholly outside the covered range. It refuses when a change is only partly inside, because the zero-run trick assumes all four bytes sit in the range. It also refuses on negative or oversize ranges. After computing a CRC's value it appends that CRC's own value position, with delta `value ^ Stored`, as a change for the outer CRCs. That only works because the reader gives CRCs innermost first. It returns plain `uint32_t` values, and the caller pairs them with `ValuePos`. That makes `TMkvPatch` unnecessary in the header. `StreamCrc32` loses its patch parameter and becomes a straight chunked CRC of the stream, and `RangeCrcs` goes away.

The header comments need rewriting to say that the stored values must already have been found true by the caller. The driver has to call `StreamCrc32` during analysis and feed `CrcsAfterChange` from the plan. While I am in the file I will also join the wrapped lines that now fit the wider line length. That is cosmetic only.

Tests should pin down several things. A nested case, a CRC inside Tracks plus one inside the video entry, must produce values that, once written with the new code, match a bitwise CRC over each range. A change two bytes before a CRC's range must be rejected as half inside. `StreamCrc32` must still be right across several chunks, with a non-uniform byte so a wrong chunk would show, and must return nothing past `kMaxCrcRange`. The old stale-CRC test no longer belongs here, because that check now lives in analysis.